The goods window's grid is filled from one flat list of texts, six per item, with each text a separate string. With many goods items this makes filling the grid slow and memory-heavy. The grid should hold its rows compactly and sort them in place. Separately, callers need a way to look up a goods item by its exact name.

Today gridCells returns a QStringList with kGridColumns strings per item. Form4::flxread then works out row and column from flat offsets, computes a sort order through ui::sortOrder, and fills the grid through an index-mapping callback. Each cell is its own QString. Only unit texts are shared, through a hash. The grid code is moving to a model over base::TextRows, so I will have gridRows return a TextRows instead, one row per item.

In the body I will read with a store::Cursor and reuse the id, code, name and unit strings from row to row. Prices get cached by value, since amounts repeat from item to item. The code cell needs a cursor-aware overload of codeText. A real value goes through the existing QVariant formatting, so whole numbers still show without decimals, and anything else is read as text directly. A NULL price must still give an empty text.

The header needs base/text_rows.h and a forward declaration of store::Cursor. I will also add findByName, which returns the first item in id order with exactly that name.

Form4 then sorts the rows with ui::sortRows on column 1 and moves them into fillGrid. Tests should check that gridRows matches the old cell texts and that findByName picks the lowest id when names are duplicated.